Every time a herd is opened for writing, all of its pages are checked for damage. A backup closes the herd to copy it and opens it again straight afterwards, so that same full check runs a second time on a file nothing has touched. On a large herd this is a needless wait. Reopening a file exactly as this program left it should skip the check. Any write to the file since it was closed must still trigger the check and report damage. That holds even when the writer puts the file's size and modification time back afterwards.

Today openDataFileConnection runs PRAGMA quick_check(1) on every open that is not read-only, and it refuses the file as damaged if the verdict is not "ok". That is right for a file of unknown history. For the backup's close-then-open it only repeats work. The plan is for CloseDatabase to remember the canonical path and a fingerprint of the file: device, inode, size, modification and change times, and the four-byte change counter from the SQLite header. The next open skips the check only when the path and fingerprint match and no journal is pending. The record is consumed on that one open, so a stale record cannot excuse a later one.

The risk is a false "unchanged". Size and mtime alone are not enough, because an in-place write keeps the size and utimensat can restore the mtime. The change time cannot be set back that way: the raw write and the utimensat call both update it. The header counter would also catch a normal SQLite write. A raw overwrite near the end of the file leaves the header alone, though, so in that case ctime is what has to catch it. Comparing mtime and ctime to the nanosecond narrows the chance that a quick rewrite lands on the same stamp.

The test in tst_DataFile has to model that case exactly. It builds a table with 2000 long rows and a notes index, so the index pages sit at the end of the file and opening the herd never reads them. Only the full check can find damage there. It then does one open and close, so the recorded fingerprint comes from a real close. Next it overwrites four pages starting eight pages before the end, keeping the size unchanged, and restores atime and mtime with utimensat. That needs fcntl.h for AT_FDCWD and sys/stat.h. Finally it asserts that the open fails and that the last prompt begins with "Damaged data file|".